Offline rendering (stills, GL tests, frame bench) can drift from what the running show draws. It runs its own copy of start-up, its own spectrum lookup, its own height-map catch-up and its own generator seeding, so any change to the real frame loop has to be mirrored there by hand. The show's frame step can also end the whole process, so nothing can drive it frame by frame and then carry on. I want a frame drawn offline at a given time to be the very frame the live show draws, with no display or sound device needed.

Today show_start_up is tied to the live environment. It always builds the part_loader loading screen and draws it. It starts the music through the global music functions, warns if the track is shorter than show_end_time, and resets and reads the global clock. show_frame reads clock_read and music_read_time directly. When the show reaches its end, or flags_b[3] is set, it calls end_show. The fade-out step calls end_show too once the fade is done, and end_show closes the music and the window and then calls std::exit. So the frame loop can only run against the real clock and the real sound device, and it can never hand control back. That is why the still renderer keeps its own start-up and its own per-frame preparation.

Rather than patching the offline copy again, I'll make the one spine take its environment as a value. A ShowRun holds a clock source and a music source, plus flags for a loading screen and for offscreen video. show_start_up and show_frame then use run.clock and run.music everywhere. The live program passes a SteadyShowClock and a LiveMusic. The length warning moves into LiveMusic::start, so only the live source warns, and LiveMusic also has to answer has_ended. Offline callers pass a SteppedClock and a TrackMusic. open_show wraps window_open, because that takes a plain function, so I keep the active run in a file-level pointer.

Ending becomes a result, not an exit. show_frame returns FrameEnd, and run_fade_out_step returns whether the fade finished. It still copies the captures to the clipboard and writes them to the original output before reporting done. close_show does the teardown without exiting. end_show stays as close_show followed by std::exit, and message_loop calls it when a frame reports ended, so the live program behaves as before. The show loop test has to do the same thing itself.

For offline frames I need to jump the show to a time. place_show_at and place_show_at_scene_time both go through one helper. It sets show_time and frame_info.show_time and brings the height map forward through a new part_start::bring_height_map_to, which keeps the main show's scene_time around its top-view pass. It then sets the main show's scene and raw times, seeks the music, and re-bases previous_clock so the next tick does not see the jump as a huge step. place_show_at turns NaN into 0 and clamps to between 0 and 251. draw_offline_frame sets the stepped clock to t, tells the music its frame and step (never negative), and runs show_frame. With that, the generator seeding and the spectrum copy happen exactly as they do live.

There are edge cases to cover. close_show has to tolerate having no active run. The jump must not dereference a missing main show, so I keep main_show alongside segment slot 0 and clear both on close. Start-up now resets frame_info to a fresh FrameInfo with show_mode 1, which the offline path used to do on its own. Without a loading screen, texture progress goes to a no-op callback, because progress_callback draws and swaps buffers. The music-pull rule stays as it is: it is skipped once the track has ended. The ordering of the seek request and the spectrum copy also stays the same.

Tests should pin a few things down. The live show still ends by itself near show_end_time, through the returned FrameEnd. An offline frame at scene time T should match the frame the running show draws at T, and that should include T inside a top-view hold window. A finished fade should report done instead of exiting. Still.cpp's OfflineShow, and any other callers of the old names, will probably need a look as well.